Two status-query tests, IdentifiesThePortThatServesTheGame and OnePassWaitsTwoSecondsInAll, need UDP port 23000 to be free. Today they quietly skip when another program holds it. On a shared machine they may also pick up other programs' probes on that port. A silent skip means the port-identification logic often goes untested. The tests should run in isolation wherever the system allows it, and fail loudly if the port still cannot be bound there. They should skip only where no isolation is possible.

Right now each test binds a UdpResponder on 23000. When `probed.ok()` is false, it skips with "port 23000 is taken". One test even notes that 23000 may hear other programs' probes, so only the log can tell what happened. The cause is that the game's ports are fixed and shared with the host. I could pick a random port instead, but the code under test probes 23000 on its own, so the port can't change. Giving the test process its own network namespace with loopback up makes 23000 (and 22000, 14567, 4711) belong to the test alone. The shared helper header gets `PrivateNetwork()` for this. It calls unshare with CLONE_NEWNET, and when that fails it falls back to a user namespace with uid/gid maps. Then it sets IFF_UP on lo through ioctl.

Each test calls `PrivateNetwork()` first and skips with "no private network namespace here" where that isn't allowed, such as on locked-down CI. Inside the namespace a bind failure on 23000 is a real error, so `ASSERT_TRUE(probed.ok())` replaces the skip, and the stale comment about foreign probes goes. The unshare happens before any sockets are made, so the responders live inside the new namespace. The discovery test, where gamesim takes the fixed ports, gets the same guard.